Multi-column PDF pages currently come out in Word as one long single-column flow. I want an option in the converter dialog for keeping such text in real Word columns. It should be off by default, and it should be remembered between sessions the same way the other conversion checkboxes are. That way people who need the original layout can have it, and nobody else is affected.

The dialog's settings code keeps a small table of CheckSetting constants, each with a stored name and a default. LoadSettings and SaveSettings then call load or save on each checkbox pointer. The layout side is getting column starts and ends written into the document, and the dialog is getting a columns_ checkbox that is carried through Choice into the options. What is still missing is persistence. Without it the box would come up unchecked every time the dialog opens.

So I add a "Columns" entry with default 0, next to Tables, Structure and Compress, and follow the existing pattern in both load and save. Defaulting to 0 keeps current output unchanged for users whose stored settings have no such key. The settings test should cover three things. The box is unchecked on a fresh profile. A stored Columns=1 is read back. Checking the box leads to Columns=1 being stored, and it shows as checked when the dialog reopens.